Session and audit log lines are built into text on the service thread that posts them, which is extra work for busy services. I want that work done on the log thread instead. The written output must stay exactly the same. Each line must keep the time stamp from when it was posted, and the field values it had then, even after the caller changes or frees its own strings.

Today PostLine formats the message and then calls `build(LogTimeStamp(), message)` on the caller's thread. LogTimeStamp also hands back a fresh std::string each call, so every posted line pays for the full text and a stamp copy before it is queued. Session and audit lines probably go through the same path. I want them to queue an entry that holds their fields and runs BuildSessionLogLine or BuildAuditLogLine in Compose on the log thread. The risk is lifetime. The fields are assigned from caller-owned strings and mixed with string_view, so they probably do not own their text. The entry therefore has to copy the address, user, description and message into owned strings. It also has to copy the stamp into a fixed 48-character buffer, the size LogTimeStamp writes. Audit lines leave out the user name, as they do now. The thread-local stamp stays a string_view internally, and the public LogTimeStamp keeps returning a copy.

The test should post one session line and one audit line before the manager starts. Then it overwrites the caller's address and description strings with 'x' and lets them go out of scope, and only then starts the manager. The expected text comes from the Build functions with the fixed kStamp. The description includes a control byte, so escaping is checked too. The written text has to match in total size. I replace each line's 17-character stamp before comparing, because the real stamp reflects the moment of posting.